When writing the report fails partway, for example because the disk is full or the file can't be written, a partial or empty report file is left at the report path. The user also gets only a generic procedure error with no file name and no system reason. A failed or cancelled run should leave no half-written report behind. The user should be told which file could not be written and why, and the report should appear under its final name only when the whole run succeeds.

Today WriteOutReport opens ctx.run.reportFile directly with OpenForWriting, writes the header and both sections, and relies on the stream closing at the end of the try block. Any exception ends up in a catch-all that reports a WritingReport procedure error and returns false. Whatever bytes were written stay on disk under the real name. Nothing says which path failed or what the system reported. The data file and the accuracy handling appear to be moving to staged results written under temporary names and committed at the end of the run. The report writer has to join that, or it will be the one result that can still be left half-written.

So I open the report through OpenResult with ctx.run and close it explicitly with CloseResult, so that a failed flush or close is caught before I return true. A specific ResultWriteFailure carries the path and reason, and I pass those to ShowWriteFailure. For other exceptions I still try to give a reason: if the stream is open and in a failed state, I build a failure from the target and LastSystemError(). On every failure path I call DiscardStagedFile for the target and still raise the existing procedure error. I declare the stream outside the try so the catch can look at its state.

WriteSection reads the data file back while it writes the report. That file may still be sitting under its staged name, so the read has to go through PathToRead(run, source). Tests should check three things: a forced write failure leaves no report file and shows the path; a normal run produces the report only after commit; the section still reads a staged data file correctly.